The studio page's build is all-or-nothing. If one source fails, nothing is written, even the sheets that built fine. It also overwrites every output without asking, so a BMP that someone made by hand and wants to keep is lost. The page cannot tell which sheets failed and still show their old pictures. Painting is done one pixel per rewrite, so a brush stroke costs a rewrite for each pixel. The page also has no way to read a sheet's legend or cell layout, or to see where each value of a content file sits and what range it may take.

Today studioBuild calls buildSources, and only when every source succeeds does it write each SourceOutput to disk. It returns ok, errors and the paths it wrote. Writing is tied to the global ok flag, so one broken sheet stops palette.pal and every other sheet from being refreshed. The page also has no say in which outputs get overwritten. I want each output that built to be written regardless of the others. The page will pass a newline-separated list of outputs it wants to keep, and those are only compared with what is on disk.

For a kept output I read the file with readSource and compare it byte for byte with o.bytes. If they match, the name goes in "same". If they differ, it goes in "differs" and the file is left alone. There is one edge case: if the kept file does not exist yet, readSource reports "cannot read". Nothing is lost by writing it, so I count it as same and let it fall through to the write. Any other read problem means I do not know what is there, so it goes in differs and is not touched. I report names relative to dir with generic separators, because the page knows files by those names and not by absolute paths.

I also want to say which sources produced nothing. While looping over outputs I collect each o.source relative to dir. Afterwards I walk dir/Graphics for .sheet files that are missing from that set. I sort them, and if palette.colors exists but did not build, I put it first. The directory walk uses an error_code, so a missing Graphics folder just yields nothing. These are the sources whose pictures are now stale. The page can show them as older without my having to parse the error text.

For painting, calling studioPaint once per pixel rewrites the sheet every time. A stroke should be one rewrite, and it should be all or nothing. I split the existing paintSheet into a text-level helper, then build paintSheetPixels on top of it: it loads the palette and the source once, applies every pixel in order, and writes the file once at the end. paintSheet becomes the single-pixel case. On the wasm side, studioPaintPixels parses "x y c;..." using sscanf with %n, skipping semicolons and spaces, and stops at the first malformed triple. It reports how many pixels it parsed, so a truncated stroke is visible.

The page also needs to read structure. studioLegend returns each legend line as the character's byte code, because a sheet may use any byte that is not a blank, along with the entry, the colour and the note as written. studioSheetLayout returns the cell size, the grid and its line, the line count, and each at block. studioFields reads the file and then runs describeFields through withLoadedContent, because some maxima depend on the loaded content: FIELD_TO_GRAPHICS and FIELD_TO_ENEMIES resolve to the graphics and enemies counts minus one. This relies on placedValues from tools/fields.h. If the file cannot be read, the answer is an empty field list.

Tests should cover these cases. A build with one broken sheet still writes the other sheets and lists the broken one in failed. A kept output that differs is left untouched and reported in differs. A kept output that is missing gets written. A stroke containing an out-of-range colour leaves the sheet byte-identical. A field whose range is bound to graphics reports a max equal to the loaded graphics count minus one.